The automatic player only knows the shop and the level summary. Now that tutorial lessons appear over the game screen, the shop and the level summary, it keeps clicking underneath an open lesson and gets stuck, or it plays on with the lesson still up. It should read and close each lesson as soon as one shows, and carry on as before.

Today `AutoPlayer::decide` takes the active screen and branches on its id: "SHOP" goes to `shopping`, and the level summary gets its own handling. Nothing there knows about lessons. Lessons now live in `base::program().tutorial` and draw over all three screens, so a lesson can sit on top while the player aims at whatever is below it. I'll check the tutorial before the screen id. When it has an `actTip`, the decision is to close that lesson and nothing else. Keeping this in one place is simpler than adding lesson checks to each screen's branch. I won't touch the highlighting the tutorial switches on; the player just clicks through.

The click has to wait until the tip has fully come in, meaning `alpha` and `dAlpha` are both at least 1. Clicking while it fades in or out would hit nothing or repeat a click. Until then the player returns an empty target and waits. The OK button can be named "ok", "ok1" or "ok2", so I take the first of these widgets that is visible and active and click its middle. If the tutorial has no gui, or no such widget, the player waits. The declaration and a forward declaration of `TTutorial` go in the header. A test should check that the player waits while a tip is still fading in, that it clicks OK once the tip is fully in, and that lessons take priority over shop decisions.